A stored EncodeType of 6, the script-free form, is what /E and the `protect` and `encode` subcommands use. The settings window, the main window and the tag wizard don't list it. When one of them loads a value its list lacks, it treats it as 2 and may write 2 back. Opening and saving a window can then silently switch /E and the command back to script output. Each window should show a stored 6 as one extra entry and leave the stored value unchanged unless the user picks another type. Values that mean nothing, such as 7, should still fall back to 2.

Today SettingOptions loads EncodeType as a list index with a default. A stored 5 loads as 2, so a 6 presumably does too. The tag wizard's constructor reads the number, replaces anything at or beyond MailTagChoices::kEncodeTypes with 2, and its QueryClose writes the chosen type back whenever it closes after building a tag. So a 6 written for /E survives only until a window saves. The cause is that loading collapses a meaningful number into the default and saving writes that default, even when the user touched nothing.

I could add the script-free form to every list as a real choice. But these windows deliberately do not offer it. The clipboard agent can't even use it, because a copied text can't carry its decoder, so there 6 reads as script output. Instead, the option loader keeps 5 and 6 and still sends other numbers like 7 or "x" to 2. The settings and main windows show a kept 6 as one entry beyond the usual ones, labelled with resource text 187. The wizard remembers what was stored and what it showed (stored_ and shown_). It writes only if the two matched or the user moved away from the shown 2. Routing reads and writes through the shared setting_keys helpers keeps this rule in one place.

Edge cases: a stored 5 or 6 in the wizard with nothing chosen must stay as it was. Choosing 4 must overwrite it. A 9 must become 2. In the settings window, pressing the first command button with the extra entry selected must leave the ini byte-for-byte identical, including UseHexCode. The main window closing must keep EncodeType=6. Whether the main window writes on close at all is something I still need to check in its code.

The test for the settings window should cover the whole path. With EncodeType=6 stored, ProtectMailFile output should contain data-veilmark, and so should the installed program's `protect` and `encode` runs. The combo should hold SettingOptions::kEncodeTypes + 1 entries with the text for 187 current. The ini should be unchanged after saving, and EncodeType=6 should still be there after the main window opens and closes. The wizard, SettingOptions and clipboard agent tests need matching cases too.